Loading a layers file costs far more memory than it should. Each layer's picture is fully unpacked into a separate buffer and then copied into the picture, so it is held twice. A small, damaged file can also ask for gigabytes of pixels, or for a merged canvas of absurd size, before anything notices. Loading should refuse such files early and never hold a picture twice. Separately, the batch command is to keep its layers in memory instead of a temporary file, so the same format must be readable from and writable to a byte buffer, not only a file.

Today LoadLayersFile reads the whole file into a vector and walks the layer records. For each one, Inflate unpacks the payload into a growing vector. The only cap is MaxPayloadBytes, 4 GiB. The result is then moved into a TMemoryStream, and ReadRawStream copies it into a fresh TPicture. So at its peak a layer's pixels exist twice, once as the raw buffer and once in the picture. Nothing ties the unpacked size to how many packed bytes there were, so a payload of a few kilobytes is checked only against the 4 GiB cap. The display width and height from each record are also taken as they are, and those decide the size of the merged canvas.

I want to unpack as the picture reads, not in advance. A small TStream subclass over a z_stream does this, so ReadRawStream pulls bytes straight into its own storage. Deflate packs at most about 1032 bytes into one packed byte. The packed length therefore gives an honest upper bound: Size times 1040 plus 4096, clamped to MaxPayloadBytes. I report that as the stream's Size(). ReadRawStream probably checks the dimensions it reads against the stream size before allocating; that still needs a look, because the early refusal depends on it. A tighter cap on the old Inflate would not remove the double copy, which is why I prefer the stream.

The stream needs care at the edges. Read stops at the bound, and it marks the stream bad on any zlib error or when no output comes and no input is left, which is a truncated payload. Write does nothing, and Seek only accepts the current position. Damage must still be caught even when ReadRawStream stops early or succeeds on a prefix. So after the read, a Finish step drains what is left and requires Z_STREAM_END. If it fails, the load ends with "damaged layer payload", as before. A stream that runs past its bound never reaches its end, so it fails there too. A wrong signature still only leaves that layer's picture as it is.

Record sizes get their own check. Negative display sizes, or sizes above 65535, end the load with "bad layer size" before the payload is touched. I am also reordering the layer setup. Today layer 0 takes its loaded picture first, and each AddLayer after it starts a new layer at the size of the current picture. Adding all layers before layer 0 is filled probably avoids allocating blank layers at the loaded size that get replaced straight away.

For the batch command, I split the work. LoadLayersData takes a byte vector and does all the parsing, and it keeps the "file too large" check for data beyond the uint32 range. LoadLayersFile only reads the file and hands over the bytes. Likewise, SaveLayersData builds the bytes and SaveLayersFile writes them. The CLI can then keep the layers as a buffer.

Tests should cover these cases:
- a round trip through memory;
- a tiny payload that claims huge picture dimensions, refused quickly;
- display sizes of 65535 accepted, and 65536 or negative rejected;
- a truncated or corrupted zlib stream, and data past the stream's end, still reported as damaged;
- a multi-layer load giving the right layer count with each layer's picture in place.